On the Windows build, asking the runner for a chart cannot work, because there is no drawing program there: drawing the chart needs Qt, and that build is made without it. Today nothing says so up front. Such a request should be refused at once with a clear message saying why charts cannot be drawn on this build.

The header declares RunChartProgram and the drawing entry point. The runner never loads Qt itself and hands the drawing to a separate program. The Windows build ships no such program, so a chart request there can only fail somewhere late in the hand-off. I want one question the header can answer per build: why charts cannot be drawn, or nothing when they can. The declaration is ChartDrawingUnavailable, returning std::optional<std::string>. The build that can draw returns std::nullopt. The Windows source probably returns the explanation text, which still needs writing.

I prefer this to an #ifdef in the command-line code because each build's source file keeps its own answer. The check sits in RunNocturoCli right after option parsing, only when Request.ChartPath is set. It prints "nocturo-cli: " and the message, then returns kExitUsage before any run starts. A test should check two things: without a chart path nothing changes, and on a build that can draw, a chart request gets past the check.